The UI benchmark's betting-table scene does not match what a player sees while a hand is being played. It draws the banker, the bet dialog, chip stacks, four seat panels, the jackpot and the marquee. It leaves out the widgets that come with a turn: the table-limit panel sliding in, the insurance offer, the ring and countdown that mark the acting seat, and the row of action buttons. As a result, the per-frame cost it reports is lower than a real frame during play. I want the scene to include these widgets in believable states, so the numbers reflect a realistic busy table.

Right now BettingScene builds its widgets from the resource pack in the order the game lists them. The banker counts down, a chip flies from the bet dialog, the seats get avatars and chip stacks, and the jackpot's marquee runs for 80 steps of 40 ms. After that it adds the exit button and leaves the auto-play dialog hidden. Nothing represents the playing phase. The main frame has separate widgets for it: a time/limit dialog, an auto-select button row, a current-seat control and an insurance dialog. So any drawing cost they add never shows up in the benchmark.

I'll create the four of them the same way the other widgets are made: construct each on &screen with its IDD, then Create it from WidgetPath of that IDD. All four calls are folded into the running ok chain. Because of short-circuiting, a failed Create skips the ones after it, the same as for the earlier widgets. They go in after the marquee and before the exit button and pinch dialog, so the turn widgets sit over everything but those two.

The frame lists the panels of only three of them with AddEntry as CHILD_PANEL: the clock, the action row and the seat marker. I'll register and Show those three in one loop over DialogBase pointers, which needs an explicit std::initializer_list since the element type has to be named. The insurance offer is not registered that way. It is set up through ShowDoMode(0x20, 0, 0) and then Show. Whether that is really how the frame puts it on screen still needs a look, but it keeps the scene close to the game rather than inventing a listing.

The states should be in motion, not static. For the clock, SetLimit(5000, 100), then StartLimitIn at the clock's current time, then five 40 ms steps of AnimaLimitIn, which leaves the limit panel sliding in. For the marker, ShowCircle(1) and StartCountdown(1, 15, 2), then one 80 ms step of AnimaCircle, so the ring has turned and the countdown is showing. The actions get SetCanDoFlag(31, 1, 5000, 1000, 2). I think 31 sets the low five bits, one per button, so all five buttons are enabled. Going through the existing Step helper keeps the fake clock and the scene consistent with how the banker and marquee were advanced.

Teardown matters. These widgets hold a pointer to the screen and, for three of them, a registered panel. So the destructor has to reset them explicitly, in reverse creation order (offer, marker, actions, clock), after the pinch and exit dialogs and before the jackpot and seats, as it already does for the others. That way nothing outlives the screen or the resources it draws from. The new members go alongside the other widget pointers. The header comment should also list the new pieces so the scene's description stays accurate.

Beyond the includes, the benchmark needs the build's resource pack to carry the autoselect, insurancedlg, timeinfo and currentctrl archives. The fuzz harness is gaining those same archives, so probably the benchmark gets them too, but that is worth confirming. The thing to pin down is that ok stays true after the new Creates, so the benchmark doesn't silently measure a half-built scene. The frame copy being compared against is unchanged. A quick run should show the betting-scene timings rise while the plain-copy baseline stays where it was.